When an animated GIF, WebP, APNG or JPEG XL comes up in the slideshow, only its first frame is ever shown, so moving pictures sit frozen. With the extra formats enabled, the viewer should play them: each frame at its own time and not before, as many loops as the file asks for, with the last frame left on screen afterwards. A file that breaks partway through should play the frames that decode rather than fail, and still images in those formats should not play at all. This needs a test that checks the timing exactly rather than with sleeps.

Today the animation sources in image/Animation.h can already walk the frames of every moving format. Next fills a canvas and gives a delay, and Rewind starts over. The FramesOfEachFormat test checks exactly that, decoder by decoder. The viewer never uses this, though. The picture on screen comes from one decode through the preparation link, and once it is taken into the back buffer nothing more happens to it. So the need is not decoding but playback: something has to drive the frames after the first one, on time, while the picture stays on screen.

I want that driver to be its own object with its own decoder process, and not a second use of the preparation link. The viewer already keeps that link for the next picture, and a comment there warns that a pass drawn meanwhile would take the decoder from the picture being waited for. Frames pulled through the same link would fight the slideshow. The player therefore gets its own socket for the window to watch and a Due time for a single-shot precise timer. Step takes a time point and the bitmap to draw into, and returns whether a new frame landed. Because Step and Start take the time explicitly, with the clock type exposed, a test can play against a clock of its own instead of the wall clock. The shared frame memory helper moves out of the preparation class into the decoding namespace so the player can reuse it.

Around the player, a few other things change. The format table gains a flag for formats that can move, and a helper decides by extension whether to start the player at all. CompleteChange starts it once the first frame is on screen, handing over the colour memory and orientation, and ShowCurrentImage stops it before the next picture. A right click in turning mode should turn the frame on screen and stop playback; the viewer test covers that separately.

Several edge cases shape the expected sequences. Still GIF, WebP and PNG files have the same extensions as moving ones, so the player must notice there is only one frame and stop without drawing anything. A GIF cut short in its third frame should go on playing the frames it can decode; judging by the expected order, that means looping over the first two for the same number of passes. After the last loop the final frame has to stay and Playing has to turn false, even if Step keeps being called with a time far in the future.

The test runs every format through one player, each file in a temp directory at 60 by 40, all starting from a fixed time point. For each expected frame, it first lets the player take in answers while nothing is due, using real short sleeps with a bounded number of tries, since the decoding itself is real. Then it pins Due to the sum of the kSteps delays so far. Stepping one millisecond early must draw nothing, and stepping at the due time must draw. The 6 by 4 picture should sit at its own size in the middle, so I copy it back out from offset 27, 18 and compare it with the expected step.

Last, the test drains the player with a time an hour later and asserts it has stopped. The expected sequence for the full animations is probably three passes of four frames after the first, which matches the loop count the fixture drawing asks for.